Before any read or Open, the calibration window shows a typical slider layout. The values a calibration write would send are all zeros instead. So the window does not show what would be written, and a write can silently overwrite the radio's power calibration with values nobody chose. The sliders should show exactly what a write sends. A write whose values came from no read, Open or user slider move should ask for confirmation first.

Today Calibration holds two arrays. `values` starts at zero and is what CalibValues carries. `sliders` holds the typical layout for display, and that layout is deliberately kept out of the values. `refresh()` shows `calib.sliders`, so before the first decode the window shows one thing while a write would send zeros. I merge them into one `values` array that starts with the typical layout. `refresh()` then reads `calib.values` under its `QSignalBlocker`, and the display can no longer disagree with the payload.

Starting with real-looking numbers creates its own risk: a write could push them over the radio's calibration unnoticed. So I add a `known` flag. `setCalibSlider` sets it when a value is accepted, and reads and Opens set it too. The signal blocker in `refresh()` matters here, because showing a value must not count as a user move. The write path still needs a look. When `known` is false, it should ask with a Yes/No message whose default is No, and continue only on Yes. Tests should pin down three things: the initial values equal the layout with `known` false; a valid slider set makes it true; and an out-of-range index or value changes nothing and leaves `known` untouched.